The chart picture on the main window's first tab does not show the engine's drawing. The engine is attached with no canvas, so nothing it draws reaches the window. The picture is a plain label that the scroll area sizes and places for itself, which makes centring it or moving it to a chosen spot unreliable. Zoom changes to the chart font are also lost when settings are saved. I want the drawn chart to show at its real size and to be freely placeable inside the scroll box. Scrolling should still reach all of the picture, and a new case should show a white picture. I also want the narrow hour and minute drop-downs to fit texts like "23时子" and "59分".

Today FormShow calls TeravEx->AttachView with nullptr as the canvas and passes only the report pane. The engine therefore has nowhere to draw the chart. Img is a QLabel set directly as the QScrollArea's widget, and ResetCase blanks it by building a white pixmap of its current pixmap's size. CenterChartImage moves the label and resets the alignment. Because the label is the scroll area's own widget, its position is managed by the scroll area, so moving it is not a dependable way to place it.

My plan is to give the engine a real image canvas, a QtImageCanvas owned by the main window through a unique_ptr, just as redtPane_ is. I'll pass it to AttachView. The display becomes a small TChartImage widget that paints the canvas image at its own size. The canvas's onChanged callback tells the widget the picture changed so it can take the new size and repaint, and then refits the scroll area. I prefer this to keeping the QLabel and copying a pixmap into it after every draw. A widget that reads the canvas directly avoids the copy and lets Blank paint white without keeping a separate pixmap.

For placement I'll add a plain ScrollContent widget as the scroll area's widget, with widgetResizable off, and make the picture its child at (1,1). The picture can then sit anywhere. FitScrollContent keeps ScrollContent at least as large as the viewport and large enough to reach the picture's right and bottom edges, so scrolling still covers all of it. The content has to be refitted whenever either side changes. That means after a draw (onChanged), after ResetCase, after CenterChartImage, and when the viewport is resized. For the resize case I'll install an event filter on ScrollBox1->viewport() and handle QEvent::Resize there.

There are edge cases. A picture larger than the box is placed 3 pixels from the corner, not at a negative offset, and the scroll bars are reset to 0 before moving it. The order of the constructor wiring matters: the canvas has to exist and be connected before FormCreate or FormShow can trigger a draw. In WriteSettings, the zoom commands change the engine's font, so when a canvas is attached and TeravEx->fontSize is positive I'll copy its font size and name back before writing the panel keys. Otherwise a zoom would not be saved. Separately, the hour and minute lists on Panel2 need a slimmer drop-down arrow and tighter padding so their text fits. The header needs the forward declarations, the new members, the eventFilter override and the changed type of Img. Other files that use the QLabel API on Img, such as the test fixture, need the new include and probably some rework.

Tests should pin down several things. After a draw, Img's size should match the canvas image. ScrollContent should never be smaller than the viewport, and it should always contain Img's geometry, including after a viewport resize. CenterChartImage should centre the picture in a large viewport and place it at 3,3 in a small one. ResetCase should leave the picture at (1,1) and blank. I would also check that a changed zoom font is what gets saved to the panel keys.